The accuracy oracle gives a proven correctly rounded ln B(a, b), but not B(a, b) itself. We need the beta function as a double too, correctly rounded, with a residual in ulps. It must behave sensibly where B leaves the double range: +inf above it, and a subnormal or zero below it. Otherwise the library's beta cannot be scored at its extremes. Because the oracle is the yardstick, the accuracy test must check it against independently computed bit patterns: easy values, cancellation-heavy ones, a subnormal result, results that round to zero, and results that overflow.

Today `log_beta` checks its arguments, forms a + b exactly at `EXACT_SUM_PRECISION` and computes ln B inside a `proven_rounding` lambda. Each lngamma and each addition adds its rounding to an `ErrorBound`. The `OracleAgreesWithIndependentValues` test compares hex bit patterns for ln B, ln Gamma, log1p and exp, including e^-745 rounding up to the smallest subnormal, and pins a few residuals. Nothing yields B itself, and exponentiating a rounded double ln B would lose the correct rounding.

I'll move the ln B body into a helper that takes a precision and a bound, and move the argument check and exact sum into a small class, so `log_beta` and the new beta share both. Beta exponentiates L at precision P. If |L − ln B| < 2^E, then |e^L − B| stays below 4 e^L 2^E, plus half an ulp for the exp's own rounding. I prefer this to a product of Gamma values, because Gamma overflows long before B does: B(1e-300, 1e-300) is finite while the product of its Gamma terms is not. The range ends need explicit cutoffs. When the bounds of L put B wholly beyond DBL_MAX plus half an ulp, the result is +inf. When they put it below e^-800, it is +0 with its residual stated as 0, because that is less than 2^-24 of the smallest subnormal.

In the test I update the header comment to mention B beyond the double range at either end. I add B(2, 3) and B(0.5, 0.5) as sanity values, and B(0.3, 14.9) and B(1e-3, 1e15) for cancellation. B(1e-300, 1e-300) is huge but finite, and B(300, 500) is small but normal. B(600, 470) lands in the subnormals, and I pin its residual against the mpmath value. B(530, 545) is about 0.085 of the smallest subnormal. It rounds to zero through ordinary rounding rather than the e^-800 cutoff, so its residual of about 0.0849 is also worth pinning. B(1e300, 1e300) exercises the deep-underflow path. B(1e-320, 1) is 1/a with a subnormal a, which overflows to +inf. It also checks that 1 + 1e-320 is still formed exactly.

The header also needs a declaration for beta, documented with the +inf and subnormal-or-zero behaviour.